When a scan comes in or the server sends a verdict, the form visibly jumps: the message under it appears or disappears and pushes the DevEui field and everything below it around. A long verdict may also not fit its label. The form should stay still through a scan and a verdict, and every verdict text should show in full. The scan's lookup request should still go out at once.

The existing verdict test checks that the message label gets the right text and is visible, so a label too short for a wrapped verdict would pass. I'll extend it: measure the text with the label's font metrics, using word wrap and the label's width, and require that height to fit within the label's height. The jumping gets its own test. It shows the window, records where devEuiEdit sits relative to the window, and sends a nothingToUpdate verdict. Once the message label is visible, the field must not have moved. It then calls scanDeviceInfo, which hides the message, and checks the field again. Each check processes events first so a pending relayout cannot hide a shift.

Keeping the form still probably means the message area keeps its room whether shown or hidden; the widget code still needs a look. The scan path does extra work near the request. The server box shows rows one at a time, and a DevEui colour reset happens before getDevReq. Both cause relayouts or re-polishes that could delay the lookup. So the test finally waits for getDevicesReq to make sure the scan still sends its lookup.